When a query orders by a single integer, boolean or reference field, the sort reads every selected row a second time just to get its key, even though a full-table scan has just had each of those rows in hand. On large tables whose rows are spread through the file, that extra pass is costly. The scan's results should be ordered without revisiting the rows, and with no work at all when they already arrive in the wanted order.

Today, sortSelection hands off to cursor->sort(order, first), and for one integer-like field the selection's sortByIntegerKey walks the segments, prefetching ahead and calling getRow on each id to build key/oid pairs before it checks is_sorted or radix-sorts. But scanRows already holds each row as it adds it, next to dbFirstInOrder. So I want an object built from the order that notes each newly added row's ordered key during the walk, reserves room for the row count when there is no filter, and is passed through sortSelection to the cursor's sort. That way the sort can settle or sort from the saved keys instead of reading rows again. The parameter defaults to nullptr so that index and walk callers stay as they are.

I am reusing orderedKey for all of this, with 32-bit keys for bool, int1, int2, int4 and reference, and 64-bit keys for int8. Keys should only be noted when the record count actually grows. Settling has to refuse if the noted rows are not the selection's rows, and reversing only works when no two keys are equal. Tests should cover ascending and descending orders, ties keeping their scan order, already-sorted and reversed inputs, filtered scans, and a scan cut short by a limit or a broken list.